When a mounted archive file is read sequentially, throughput is lower than it should be. A background read-ahead thread decrypts the coming blocks, and the thread answering the read then copies them into the reply. That handoff between processors costs more than doing the decryption on the answering thread itself. Sequential reads also fill the decrypted-block cache with blocks that will never be read again, so buffers are wiped and reused late. Sequential reads should be fast, with each block decrypted where it is served. Blocks a streaming reader has finished with should be released right away.

Right now BlockStore runs a prefetch thread. opRead spots a sequential reader when nextOffset matches the offset of the new read. It then calls readAhead, which queues runs of up to kReadAheadBlocks, bounded by a quarter of the cache. prefetchLoop drains that queue, which holds at most kQueueLimit entries, through loadLocked. The FUSE worker then serves the read from blocks another thread decrypted. Those bytes arrive in the reply from the other processor's cache, and that costs more than decrypting them locally. So I'm removing the read-ahead entirely: prefetch, startPrefetch, prefetchLoop, the deque, the condition variable, stopping_ and the thread. readPieces already decrypts on the calling thread through get/fetch. The stopping_ check in loadLocked's loop and the shutdown handshake in the destructor go too.

Once read-ahead is gone, the cache still cycles through blocks a streaming reader will never ask for again. I'm adding BlockStore::forget(block). It drops a loaded entry from order_ and index_ under the lock, but it releases the BlockRef only after the lock, because the last reference wipes the block. Entries that are still loading have null data and must be left alone. Readers holding a reference keep the block until they let it go.

On the mount side, opRead only records whether the read is sequential. After fuse_reply_iov it calls forgetWholeBlocks, which forgets only the pieces that cover an entire block, meaning offset 0 and size kBlockSize. Partial edge blocks can be read again by the next request, so they stay cached. run() no longer starts prefetching, and the kReadAheadBlocks constant goes away. Tests should check that forget leaves loading and absent blocks untouched. They should also check that a forgotten block a reader still holds remains valid, and that reading it again afterwards decrypts it fresh.